The label printing code still carries its own injected "routines" object: ImpressaoZPL and CatalogoParametros::Monta have to be handed one, and TGeraEtiquetaTesteira keeps a shared one just to pass it along. That object only forwards to routines the shell core already offers: current company, company of a line, station name, scale parameter id, hex-to-text and layout-usage stamping. This makes every caller and test build and thread an extra object for nothing. Label printing should use the shell's routines directly, with the same printed output and the same recorded layout use.

Today the ZPL path depends on a RotinasEtiqueta reference. ImpressaoZPL holds it as m_rotinas and uses it in three places. resolucaoDaEstacao reads the current company and station name from it. The print loop calls SetarDataUtilizacaoLayout on it for every row. Preenche takes it so that the "UNICODE" placeholder lambda can call HexParaTexto. CatalogoParametros keeps it in its Contexto struct for the company, machine and connected-company entries. The test fixture builds a RotinasEtiquetaBanco just to satisfy these signatures, and also reads the station name from it when inserting a parametro_balanca row.

That interface is a thin wrapper over functions the shell core already provides in U_VORNA.h. The indirection buys nothing in production, and it adds constructor and parameter noise all the way up to TGeraEtiquetaTesteira::CriarEtq. So I'm dropping the dependency rather than, say, giving it a default. A default would still leave the type in every signature and leave two ways to ask for the station name, which could drift apart.

In ImpressaoZPL, the constructor now takes only the SaidaImpressora. resolucaoDaEstacao calls vorna::shell::EmpresaAtual and NomeEstacao, and the null-company branch stays as it is. Preenche loses its routines parameter, and its lambda calls vorna::shell::HexParaTexto. The usage stamp calls vorna::shell::SetarDataUtilizacaoLayout. In CatalogoParametros, Contexto loses the member, and empresa, maquina and the EMPRESA_CONECTADA entry call the shell routines. In TGeraEtiquetaTesteira, CriarEtq, the constructor and m_rotinas lose the routines argument, and the Monta and ImpressaoZPL calls no longer pass *m_rotinas. Both .cpp files also stop hard-coding "Data_Base" and derive kDataBase from vorna::db::kMainDatabase. I should confirm that constant names the same connection, otherwise layout-usage stamping would quietly go to a different database. Headers and any other RotinasEtiqueta users still need a pass; the type may end up unused.

There is one edge case I have to check. The old maquina uppercased the station name before calling IdParametroBalanca, and the new call passes NomeEstacao() as it comes. I need to look at whether the shell's NomeEstacao or IdParametroBalanca already normalises case. If neither does, a lowercase station name would stop finding its scale row. Also, resolucaoDaEstacao never uppercased, so the test row inserted with the shell's name must match what the query compares against. Using the same shell function on both sides of that test keeps them consistent. Empty data rows still send text without counting a label, and the usage stamp still happens per row regardless. Only the source of the call changes.

The tests mostly need mechanical edits. The fixture drops its rotinas member and constructs ImpressaoZPL(saida). The Monta calls drop the trailing argument. The station-resolution test inserts the parametro_balanca row using vorna::shell::NomeEstacao(). What should stay pinned down is behaviour rather than wiring. One case is that each data row is one label and one recorded use. Another is that inserting the station row with resolution '3' switches the template so the next job is "600\r\n". Others are that the data query cannot modify public.alvo_modelo, and that catalogue entries such as NUMERO_CAIXA resolve to "555". With no line set, EMPRESA must come back as 7 with type 6. If the case question around maquina turns out to matter, a test with a mixed-case station name would be worth adding.

Nothing in the printed ZPL should differ, so existing expectations should hold unchanged. If any of them moves, that means the shell routines differ from what the wrapper did, not that the tests need updating.